The header cache keeps each message's header block as a qCompress'd raw block. A listed row, though, holds its headers packed. So every cached block has to be uncompressed and packed again on each check, and every fetched one compressed apart from the row's copy. I want the store to keep and return the packed form the row holds. Existing stores must be migrated, and blocks in another format must be refused and fetched again.

Today StoreCheck::find runs qUncompress on the stored block and returns a CachedHeader with the raw bytes. An empty result counts as a miss, so the message is fetched again. remember takes a raw headerBlock and binds qCompress of it. The row, meanwhile, keeps PackedHeaders, so the cache and the row never share bytes. I could keep compression and pack after reading, but that repeats the packing on every hit. I would rather store PackedHeaders::packed() as it is and rebuild with PackedHeaders::fromPacked in find. That function refuses bytes of another format, for example ones packed against another dictionary, and a refusal is simply a miss. One edge case is an empty header set: if packed() is a null QByteArray it would bind as NULL, so I bind an empty non-null QByteArray to keep it an empty BLOB.

The other side of this is a schema step. Version 2 rows hold qCompress'd blocks, so migrating to 3 must uncompress and repack them in bounded batches. A block that fails to uncompress should be deleted rather than kept. Callers and CachedHeader switch from headerBlock to headers. Tests should migrate a version 2 store and read the repacked lines back. A damaged block should come back as a fresh fetch. A check should show that rows share the cache's packed bytes over POP3 and IMAP.